Several tests temporarily change process-wide globals (the texture cache holder, the D3D device pointer, the resource language, the screen mapping, the document resource manager) and restore them by hand. In the test bodies the restore line sits after the checks, so any early exit leaves the global changed for every later test. Each fixture also repeats the same save-in-SetUp, restore-in-TearDown code. I want these overrides to undo themselves automatically on scope exit, so tests stay isolated and the pattern is harder to get wrong.

Right now D3D9RenderDeviceTest copies g_TextureCache into savedCache_ in SetUp and writes it back in TearDown. EffectsThatCannotBeMadeAreNull saves g_D3DDevice into a local, sets it to nullptr, checks CreateEffect, then assigns it back. That inline restore only runs if control reaches it. A fatal assertion or an exception in between skips it, and every later test in the process then runs without a device. The fixture version is sturdier but still boilerplate. The same shape appears across the test suite for g_ResourceLanguage, *GetScreenMapping() and g_DocResManager.

I'll add one small RAII helper in the test support directory, lumi_test::SavedGlobal<T>. It takes a reference and copies the current value, optionally assigns a new one, and writes the saved value back in its destructor. In fixtures I make it a member initialised from the global. Members are built before SetUp runs, so it captures the untouched value. Because savedCache_ is declared after initial_, it is destroyed first, so g_TextureCache points back at the old holder before initial_ goes away and never dangles. One consequence is that the restore now happens after TearDown, and so after D3DFixture::TearDown rather than before it. That looks harmless, since only a pointer is written back, but it is worth a look. A ScopeGuard with a lambda would also work, but a typed helper reads better and fits globals of any copyable type.

Inside test bodies I put the override in its own braces, so the device is back before the later AddRefEffect and ReleaseEffect calls. The same goes for code that checks the restored language afterwards. Where the override runs to the end of the test, a plain local is enough. The tests themselves should still pass unchanged. The point is that a failing check no longer leaks state into the next test.